WindowsDownloader::download always continues the awaiting coroutine on the main thread, even when the awaiter is on another thread that is a single-threaded apartment with its own message loop. That thread's code then runs on the main thread, and the main thread's queue gets traffic it should not. An apartment thread should continue from its own loop, as it does after any other asynchronous system operation.

Today Transfer::await_suspend starts the request on the HTTP engine's thread. When the result arrives, the callback always posts the resumption to runOnMainThread and logs an error if that throws. Nothing records which thread awaited, so the main thread is the only place the awaiter can continue. I want await_suspend to capture a winrt::impl::ResumeContext and pass it into the callback. A small helper then decides: if the context hasLoop(), it resumes through context.resume(), which runs the coroutine on the apartment's loop (and drops it if that thread has ended). Otherwise it falls back to the existing main-thread path and keeps its error logging. I don't call context.resume() for non-apartment threads, because that would continue on the calling thread, which here is the engine's thread, and the awaiter must never run there. The main thread is itself an apartment, so its behaviour should not change. The header comment on download needs to say all this.

The test starts a std::thread, calls CoInitializeEx with COINIT_APARTMENTTHREADED, detaches a task that awaits the download, and pumps that thread's own loop until the task finishes. It checks three things: the pump succeeded, the continuation ran on the apartment thread, and platform_->pumpPending() reports nothing queued on the main thread.